The slope-guided search spends more fixed-point solves than it needs. It always evaluates grid points 3, 6 and 9 up front, even when the slope at point 3 already shows that the final mass falls there and the optimum lies below. Later, the refinement keeps iterating when the best point's own slope shows nothing left to gain across the whole remaining interval, because its stopping rule only fires once the secant is very local. Both should stop earlier, with the same results and fewer evaluations.

In `search_fast` the grid starts with `grid_points({3, 6, 9})`, and `sloped()` is checked only after that to skip the ends. When `slope[3]` is negative the mass is already falling at the first point, so points 6 and 9 cost two solves and change nothing, since most optima lie below point 3 and the bracket's upper end is generous. I evaluate point 3 alone, then evaluate 6 and 9 only when `sloped()` fails or `slope[3]` is not strictly negative. Writing it as `!(slope[3] < 0.0)` means a NaN slope still falls back to the full grid. The end checks for 0 and `kGridIntervals` stay as they are, though the `best_index == 9` case now arises only when 9 was actually evaluated.

In `refine_with_slopes` the early break needs a tiny secant step plus `other` within 20·tol plus a flat slope scaled by tol. When the bracket is still wide but the best point's tangent, carried across the full `width`, gains less than 0.01·kMassTolerance of the merit, iterating further is wasted. I add that "level" condition as an alternative to the "local" one, and both still require the step `|u - x.t| <= tol`, so a large secant step never ends the search early. The 0.01 factor keeps it conservative, well below the local rule's threshold.

Tests should check that a problem whose optimum lies below grid point 3 now skips points 6 and 9 and gives the same optimum. They should also check that a NaN or positive slope at 3 still evaluates the full grid, and that refinement on a flat, wide bracket stops sooner without changing the returned point beyond tolerance.